The source-file commands report their outcome in several incompatible ways. Some return a plain success flag, some return an error status, and some return a flag and write an error into an optional out-parameter. A caller cannot reliably tell "nothing happened because there was no selection or the user said no" apart from "it was attempted and failed, and here is why." The history chooser, for instance, answers "false" both for a missing entry and for a vanished directory. Every one of these commands should give one uniform result that separates done, cancelled and failed, and carries the failure message.

Right now the helpers for the source file list each speak a different dialect. ChangeSourceDirectory, ChangeFileMask and OpenSelectedFile return Status. PreviewFile and StepSourceFile return bool, where false means "nothing to act on", and they push the real outcome through a Status* that the caller may pass as null. ConvertImagesCommand and ChooseSourceHistoryEntry return bool. In ChooseSourceHistoryEntry, false covers both an index with no entry and a directory that no longer exists, even though the second case already shows an error message. The caller cannot tell a quiet no-op from a real failure without extra plumbing.

The other command families are moving to FlowResult, which has Done, Cancelled and Failed(message), supports negation and message(), and converts from a Status. The workspace configuration and text commands, the image and logo loaders, and the logo tools all use it. It makes sense to bring this file in line so the UI layer handles every command the same way. I prefer it to adding more out-parameters or wrapping Status in std::optional, as LoadImageCommand used to. Those approaches push the three-way distinction into every call site. One value that already knows the difference avoids that.

The mapping follows the existing semantics. Where the old code returned false because there was nothing to do, I return Cancelled: no selected name in PreviewFile, StepReload or the other steps not acting in StepSourceFile, the user declining in ConvertImagesCommand, and an empty history slot. Where a real failure happens, I return Failed. ChooseSourceHistoryEntry passes kSourceDirectoryGoneMessage as the message, so the caller gets the same text the prompter showed. OpenSelectedFile's "no file is selected" becomes a Failed with that exact message. Functions that already produce a Status, such as list.Refresh, DecodeListedImage and the placeholder-aware return in OpenSelectedFile, can return it directly through the conversion. That lets PreviewFile and StepSourceFile drop their out-parameter and simply return the decode or open result. Successful paths that used to return true now return Done.

The conversion needs care in one place. An OK Status must become Done and an error Status must become Failed with its message intact. Otherwise OpenSelectedFile would misreport the placeholder case, where it deliberately returns Ok for an unreadable JPEG. StepSourceFile now forwards OpenSelectedFile's result unchanged. A successful step therefore yields whatever the open produced rather than an unconditional true, and that is the point.

Every caller of these functions has to be updated. Anything passing a Status* to PreviewFile or StepSourceFile must stop doing so and read the returned value instead. Anything branching on the bool from ConvertImagesCommand or ChooseSourceHistoryEntry must decide how to treat Cancelled versus Failed. I still need to check whether negating a Cancelled result is true, because a caller that reacts to !result would then treat a cancel as an error. The header declarations must change to match.

Tests should pin down several things. PreviewFile and StepSourceFile with no selection, or a step that does not act, give Cancelled, not a failure. OpenSelectedFile with nothing selected gives Failed carrying "no file is selected". ChooseSourceHistoryEntry returns Cancelled for an out-of-range index, and for a missing directory returns Failed with kSourceDirectoryGoneMessage while still showing the error. A declined ConvertImagesCommand leaves the settings untouched and returns Cancelled. A decode error in PreviewFile comes back as Failed with the decoder's message.